When qor.ini names a folder relative to the program, for example Wave-Verzeichnis=wave\, startup treats the bare text as the path and cannot find the folder. Relative ini folders should resolve against the program folder, so that an installation that is copied or moved keeps working.

Today the ini reader hands the raw value of Benutzer-Verzeichnis, Wave-Verzeichnis and the Aufnahmen keys straight to DirectoryExists. A relative entry such as "wave\" therefore depends on the current working directory. The writer also stores absolute paths, so a program folder that moves breaks the ini. I resolve relative values against settings.programFolder when reading. A value counts as absolute when it starts with a path separator or has a colon at the second position, and an empty value stays empty. Writing does the reverse: a folder strictly below the program folder is written relative to it. The program folder itself, and a sibling that only shares a prefix, such as /opt/qorx/, stay absolute.

ReadFolder needs the settings passed in, and so do the recordings readers. WriteRecordingsFolder needs the same, while the "-" marker must still be written empty. In this startup test I pin down one case: a backslash relative ini entry at startup resolves to programFolder plus "wave\" and produces no messages.